The device settings dialog "装置設定" keeps its own copy of the device fields, the 64-byte field limit and the IP-control text rule. It also takes a registry file path and deletes a device on its own when the name is left empty. The command line can register and unregister devices too, so the same rules risk living in two places and drifting apart. The dialog should check, store and delete through the same shared device-record handling the rest of the program uses. Deleting still needs a confirmation, and that confirmation should be testable without a real message box.

Today the header defines DeviceSettingsFields as its own struct of six CP932 texts: name, address, password, access ID, access password and config file. Next to it sit kMaxFieldBytes = 64 and a free function IpControlText, which reads four numbers 0-255, treats blanks as 0 and gives "0.0.0.0" for empty input. DeviceSettingsLogic is built from the CBase record, a Reporter, a registryPath string and a save-and-refresh callback. It validates in a private Validate and removes a device in a private Delete. Holding a path means the dialog logic probably opens and rewrites the registry itself. That is exactly what the command-line register and unregister paths would also have to do.

I want the fields type, the limit and the address rule to live with the shared device book, and the dialog to use it. So DeviceSettingsFields becomes an alias of DeviceFields, keeping the name the dialog code already uses. The logic gets a const DeviceBook& in place of the path, so checking a name against the other devices goes through the book and not through a file. It also gets a Questions& so the "delete?" confirmation can be answered by a test. Validate becomes Check, because the book may already own the validating. The separate Delete goes away: Ok with an empty name asks the question and deletes only when it is confirmed. Since the book is const here, the actual removal probably still goes through saveAndRefresh or the caller, and that needs a look.

Every caller of IpControlText and kMaxFieldBytes has to move to device_book.h, and every construction of DeviceSettingsLogic has to pass the book and a Questions. Tests should pin down four things. Apply stops at the first failed check and stores nothing. initialFields leaves the address blank when it is empty. An empty name that is declined keeps the dialog open and the device intact. A confirmed empty name deletes the device and closes the dialog.